Pictures taken with a phone or camera held sideways currently load in their stored orientation, so they show up lying on their side or mirrored. When such a picture is repainted and saved, its metadata handling is also incomplete: saving to BMP silently drops the source's tags and colour profile with no explanation, and nothing in the result records how it was made. Pictures should load upright, and saved results should carry the source's EXIF, IPTC, XMP and ICC profile into JPEG, PNG and TIFF. The settings used for the repaint should be recorded in the result. A BMP result should produce a clear notice that its metadata was lost.

Today the loader hands the pixels back exactly as stored and ignores the EXIF orientation tag. On saving, a private CopyMetadata helper loads the source through FreeImage, clones its metadata and ICC profile onto the bitmap, and returns false only when the source cannot be read. For BMP and PNM sources it returns true, because those formats hold no metadata. The target format is never considered. A BMP output therefore reports Saved even when the source had tags that simply had nowhere to go, and the user cannot tell that anything was lost.

For orientation I want a public ApplyOrientation(PictureAndAlpha&, int) that handles values 1 through 8 and leaves any other value alone. It must turn the alpha together with the picture so the two stay aligned. It returns false when memory runs out. Loading calls it, so every caller gets upright pictures, and the LoadImageFile comment has to say so. Once the pixels are upright, the orientation tag copied into the output must no longer tell viewers to rotate again. The new metadata module probably needs to reset that tag to 1, and I still need to check that.

For saving, I'm replacing the FreeImage clone with a separate metadata reader (ReadFileMetadata in metadata.h), wrapped in SourceMetadata. SourceMetadata returns nullopt when the source is not a regular file or its type is unknown, and an empty record for formats without metadata. The distinction matters for reporting. An unreadable source still gives SavedWithoutMetadata. A readable source with metadata going to a format that cannot hold it gives a new FormatHoldsNoMetadata status, and the CLI prints that once per run rather than once per file. The encoding step becomes EncodeBitmap, which returns the bytes instead of writing them, so the metadata can be spliced into the encoded file before the single checked WriteFileSafely. That keeps the rule that the target holds either its old contents or the whole new file. SaveImageFile gains an optional const Recipe* (forward-declared here) whose method name, parameter positions and version go into the result's XMP. The CLI builds the Recipe from its options.

The old FreeImage-based metadata tests go away. Replacement tests should cover several things: each of the eight orientations applied to an asymmetric pattern plus its alpha; EXIF, IPTC, XMP and ICC carried into JPEG, PNG and TIFF; the recipe readable in the output's XMP; FormatHoldsNoMetadata for a BMP target from a tagged source but Saved from an untagged one; and the existing case where a missing source still saves the picture.